A stored picture whose class name matches no registered format should leave the image control empty with no message. Today that only holds when the bytes after the name form a well-formed sized file. A short, overlong, trailing or missing file after an unknown name makes loading the form fail. Whatever follows an unknown name should be ignored.

Right now setPictureData calls readPictureValue on the whole value and looks up the format only afterwards. readPictureValue reads the name and then the sized file, and it throws GraphicError on a length that runs past the end or on trailing bytes. So a malformed file after an unknown class name throws before findPictureClass gets a chance to return null. The stated rule, that an unknown name is silently empty, breaks.

I'll split the name out into its own reader, readPictureClassName, which throws only for an empty value or a name that runs past the end. readPictureValue can reuse it and read the file from the bytes just after the name. In setPictureData I read the name first, still through readStoredPicture, and clear the picture if no format matches. Only then do I read the full value. I considered catching the exception instead, but that would hide real errors in a known format.

The test should feed one unknown name followed by several rests: a whole file, a truncated length, a length past the end, trailing bytes, and nothing at all. Each should load without throwing and leave the picture null.